The all-parameters form over Ethernet loses work without warning. If the operator edits fields and then leaves by "Вихід" or the window's close box, the changes are dropped silently. After a configuration file is loaded, the status line goes blank, so nothing tells which device is linked or which file is shown. The main window's status line does not follow reads, file loads or writes either. Greyed fields are hard to read on the darker file background. A save always proposes a freshly generated name, even when the form shows a file that was loaded.

Today ShowRecord copies the device record when FromDevice is set, writes the link and device line into Panel2, and paints Panel1 light grey. After a file load it clears Panel2 and paints Panel1 darker. The menu item N6 is wired straight to QDialog::close, so leaving never checks for edits. N2Click validates with ReadForm and then calls SaveConfigFile with defaultFileName(), which builds a name under the config directory from the device name and the current date and hour. N4Click loads into Record but never records which path was chosen. The main window's StatusLine is only touched after a write moves the device to a new address.

To warn before leaving, I need to know whether the operator changed anything. Comparing Record with a freshly read form would need ReadForm, and ReadForm validates and may complain. Instead I take a snapshot of what the fields show: the text of every QLineEdit under Panel1, the current text of every QComboBox there, and the CheckBox1 state. I store it as cleanInput_ at the end of ShowRecord and again after a successful save. mayLeave compares the current snapshot with cleanInput_. If they differ, it asks through AskSaveChanges, which TFormConfig's reject now uses too. "Save" goes through a new saveToFile and counts only if the save succeeds. "Discard" leaves. "Stay" keeps the form open. The question names the loaded file only when the form shows one.

The close box needs the same check, but the program also closes the form itself when the device can no longer be reached, as after a failed write. That close must not ask. A close box click arrives as a spontaneous QCloseEvent while a programmatic close() does not, so closeEvent asks only when event->spontaneous() is true. N6Click calls mayLeave first and then close(), which is not spontaneous, so the operator is not asked twice. Esc is already blocked in keyPressEvent.

For the status lines I move the text into showStatus. It always shows the link and the device line, from link_.deviceRecord and link_.deviceMac rather than Record, so a loaded file does not replace the device name. When a file is shown it adds "Файл" and the file's name, taken from the new loadedPath_, which OpenConfigFile now fills in. If StatusBar is set, showStatus also calls ShowConnParams and puts the device line in its panel 1. ShowRecord calls it every time, so reads, loads and writes all refresh both lines.

saveToFile replaces defaultFileName. It passes loadedPath_ when a file is shown and an empty path when the record came from the device; I assume SaveConfigFile then generates the name itself, which still needs a check. CnfNote::Clear goes with a device read, because that record is whole, and CnfNote::Keep goes with a loaded file so its note on what it lacks survives. For legibility, setPanelColour also sets disabled WindowText, Text and ButtonText to a mid grey that reads on both backgrounds. The header needs N6Click, closeEvent, showStatus, saveToFile, shownInput, mayLeave and the two new members.

Tests should pin down the status text after a load: the IP, the device line, then "Файл stand.cnf". They should check that a device read drops the file part and restores the lighter background, and that a write with an emptied name shows the empty name in both lines at once. They should also check that a close box with edits asks, that an unchanged form leaves silently, and that the program's own close on a failed write never asks.